The search benchmark can only time a search over a plain generated word list with the collation switched on or off. It has no way to measure the cases that behave differently in practice: a list with Latin and Cyrillic columns, a search that skips ignored characters, or a search that compares from the end of the word. It also sends any message raised during a run to a dialog, and in an unattended benchmark nobody closes that dialog. I want the benchmark to cover these cases and to report such messages on the terminal.

Today the tool takes exactly two command shapes. "generate PATH ROWS" writes its own word list. "run PATH PATTERN COLUMN COLLATION|- RUNS" needs exactly seven arguments. The run function only turns Search::setCollation on or off, so reversed comparison and ignored characters are never timed. The wx log target is left at its default. Inside a GUI app that default probably shows a message box, so a message such as a pattern too complex for a row would stop the process on a dialog with nobody to answer it.

For the run command I will add two optional trailing arguments. IGNORED names an ignored-characters file, with "-" meaning none. The literal word "end" after it means compare from the end. That way the existing seven-argument calls keep working. The argument check becomes argc from 7 to 9, and the defaults are filled in at the call site: "-" when argv[7] is absent, and fromEnd only when argv[8] is exactly "end". Inside run I call PelvarCollation::setReversedCollation(fromEnd) every time, even when fromEnd is false, so the setting is stated explicitly. readIgnoredCharsFile is called only when the name is not "-". Both calls come after Search::setCollation and before the run loop, so the file is read once and not timed.

For mixed scripts I will not write a second generator in this file. The shared WordListGenerator already has Bench::writeWordList, and "generate-mixed PATH ROWS" calls it with a column count of 3. That keeps its Latin column A and Cyrillic column B identical to what the other benchmark uses, so the numbers from the two tools are comparable. The row count is parsed with strtoul because that is the width the generator takes. The old generate command stays as it is.

For logging, I replace the active target with a wxLogStderr right after wxEntryStart and CallOnInit succeed, and I delete the old target that SetActiveTarget returns. It has to happen after initialisation, since the app may install its own target during OnInit. It has to happen before run, because that is where messages arise. The usage text and the header comment need updating for both new forms and the optional arguments.

To check this, a run with no extra arguments should still print the same "run ..." lines and "peak_kib". A run with "-" and no "end" should behave the same. With an ignored-characters file and "end", the match counts should change the way the collation settings predict. generate-mixed should produce a file that the run command can read. A pattern that triggers a warning should print on stderr and let the process exit instead of hanging. Arguments beyond nine should give the usage message and exit code 2.